A print job whose output file name contains non-ASCII characters, such as "Bericht-ü.prn", does not end up at that name on the host. The bytes should land in exactly the file the application named, and the spooler's other existence and folder checks should treat such paths the same way.

Today Exists and StartDocPrinterW pass the job's narrow path string straight to WorldMapPathA. The driver-side helpers FileThere and MakeFolder do the same. The narrow strings here appear to come from Narrow on the wide API input, so they are probably UTF-8. WorldMapPathA probably reads its argument in a different way, which would explain why an accented name maps to the wrong host file. I'll widen the string first with Widen and go through the wide WorldMapPath, which is the path the W APIs were built around. Rewriting every caller to keep wide strings would be a far larger change. The create_directories call on kSpoolFolder can keep WorldMapPathA, since that is a fixed constant and probably ASCII.

The DocJobs test should give the output file a non-ASCII name. It should check that the written bytes, pages and status come out the same as for a plain name. That covers the named-output-file case, and the driver-side file checks need the same fix.